The USB device rescan, which runs about once a second, always builds the full serial port map before looking at any device. On machines with no USB devices attached this is wasted work on every pass. The rescan should only look up serial ports when there is at least one device that needs a port name.

Right now the enumeration function calls ComPortMap(comMapFolder_).PresentPorts() as soon as the udev enumeration succeeds. That happens before the loop over the udev list entries, so every rescan scans the serial ports even when the list is empty. Those ports are only used to fill d.info.PortName through PortNameOf, so with no devices the result is thrown away.

I'll keep the port list in a std::optional and fill it on the first pass through the loop. That way an empty enumeration costs only the directory read. The port lookup still runs at most once per rescan, because later devices reuse the cached vector. The alternative is to check up front whether the list is empty, but that would mean walking the udev list twice, and filling it lazily inside the loop keeps the code simple. The lookup goes ahead of the udev_device_new_from_syspath check, so an entry whose device cannot be created still triggers the scan. That costs a little but does no harm. Dereferencing *ports later is fine because the assignment always happens at the top of the first iteration, before any dereference. A test should check that port names still resolve when devices are present and that the result is empty when there are none.